Three benchmark programs each keep their own copy of the same helpers: launching an external program without a shell and timing it, a steady-clock seconds helper, making and deleting a per-process temporary folder, and the default planetblupi song path. The copies have drifted. The export benchmark lets FluidSynth write to the terminal, while the others send its output to /dev/null. One file's usage comment also names the wrong program. I want the benchmarks to share one set of these helpers so they behave the same way and a fix only has to be made once.

Right now this benchmark times our library's MIDI-to-WAV export against the fluidsynth command line. For that it defines its own Clock alias and a Seconds helper. It has an ExportWithFluidSynth that builds an argv, calls posix_spawnp using `extern char** environ`, waits with waitpid and returns -1 on a non-zero exit. It also hand-builds a temp folder from temp_directory_path and getpid and removes it with remove_all. The mixer benchmark and the song-export benchmark carry near-identical code: TimeRun, Run, TimeCommand, TimeSeconds, the same temp-folder pattern and the same default song string. Unlike those, this copy passes no file actions, so fluidsynth's output is not redirected.

The fix is to move these pieces into one shared benchmark header and have all three programs use it. This file then keeps only ExportWithLibrary and main. It takes the clock and SecondsSince from the shared code, uses the shared default song, and uses an RAII scratch folder whose destructor deletes it. The fluidsynth run becomes TimeCommand applied to a shared FluidSynthRender builder. The builder gets the output file, the list of banks, the song, and extra arguments. Here the extras are "-T", "wav", "-O", "s16". I'd rather not keep a per-file spawn wrapper, because that duplication is exactly what let the copies drift.

I need to check that FluidSynthRender still produces everything the old argument list had: -ni, -q, -r 44100, -F with the output, then the bank and the song in that order. If it doesn't, the two timings stop being comparable. Sharing a builder also means the mixer's options (-g 0.5, polyphony, lock-memory) must stay with the mixer and not leak into this benchmark. Output will now probably go to /dev/null as in the others, which is harmless for timing. Cleanup moves from an explicit remove_all before the failure check to scope exit. That still happens on the `return 1` path, because the folder object is destroyed when main returns. The timer still starts just before the spawn, and a spawn failure or non-zero exit still yields a negative value, so the existing "export failed" message keeps working.

The other two programs change the same way. Their includes of spawn.h, fcntl.h and `extern environ` go away. The mixer still uses sys/wait.h and unistd.h for its other code, probably the resident-memory reading. The song-export file's usage comment should name bench_songexport.

These are benchmarks that assert nothing, so the check is mainly that all three build and run. It should also confirm that a missing fluidsynth gives a negative time and the failure message, and that no vorlane-bench- or bench_mixer_ folders are left in the temp directory afterwards.